The simulator backend and the key store each keep their own copy of the code that creates a user-private state folder, and the copies have drifted. The store's copy does not notice when the path exists but is a regular file. I want one shared behaviour that both use, covered by tests.

Right now the sim backend's makeFolder walks the path, calls mkdir with 0700 on each prefix, tolerates EEXIST, and then stats the final path so it can fail with "not a folder". The store's makeFolder does the same walk but skips that final check. So if keys.lock's folder path turns out to be a file, Store::update goes on to try the open instead of failing early with a clear message. The two copies also word their errors differently ("mkdir X failed: …" versus "cannot create X: …"). I'll move the stricter version into the platform paths module, beside simStateDir, because that's where the state folder is already defined. Both callers then share a single "mkdir <part> failed: <strerror>" diagnostic. The platform file needs cerrno, cstring and sys/stat.h for this.

Both call sites have to switch over, and the header gets a declaration explaining the 0700 mode and the error contract. The tests should check four things: that nested parents get created with mode exactly 0700, that a second call on an existing folder still succeeds, that a path naming a regular file fails with "not a folder", and that a path beneath a file fails with an error naming that mkdir.